Today every call-tree view request (command 41) and the commands that read from the cumulated tree (42 and 50) merge the selected threads' trees anew. As profiling goes on, the numbers then drift away from the selection the front end is holding. The merge should be redone only when the request's regenerate byte asks for it, or when nothing has been merged yet. Otherwise the last merge should be reused unchanged, with its value kind, so that what the user sees stays consistent.

Right now mergeThreadTrees takes the request by reference and builds the cumulated tree with request.newTree(), from the request's own pool. It writes the probe annotations into a map the caller passes in. So the merged tree lives and dies with the one request, and nothing remains for a later request to reuse. Keeping a ViewRequest around would drag its view trees and pool along with it. Instead I want the merge to produce a self-contained object holding its own InstancePool, the tree, the annotations it collected, and the value kind it was built with. Its destructor frees the tree into that pool. It never changes after it is built, and it is held by a shared_ptr to const. That way the session keeps the last one, each view can keep it alive too (at level 0 the view is the tree itself), and a new merge can replace it without pulling the tree out from under a view still in use.

ViewRequest gets a pointer to that object and a flag recording whether it was built for this request. valueKind changes meaning once the view is built: it then reports the kind of the cumulated tree, not the one the request asked for. That matters when an old merge is reused and the request asked for a different kind. Command 57 keeps its own merge, separate from the one shared by 41, 42 and 50. The header comments need to say all of this.

A test should check three things. A request without regenerate reports the numbers of the last regenerated merge even after the threads gain more calls. It keeps that merge's value kind. A regenerate request picks up the new calls.